The test server can drip a reply body, either with a length or endlessly with "Connection: close". It cannot send a body as chunked transfer encoding, and it cannot open a stream with a prefix before the repeating body. Chunked streaming is a common way servers send bodies of unknown length, so the client's size limit needs testing against it too. That test needs the server to push chunks as fast as the client reads them. At that rate, the data the server has queued but not yet sent must not grow without bound, because that growth would distort any memory measurement of the client.

Today `replyHead` chooses between two framings. An endless trickle gets "Connection: close" and no length. Anything else gets a Content-Length taken from the body size. `writeNextPiece` fills a piece up to `trickle.bytes` from the body, cycling through it when the trickle is endless. It writes the piece raw on every timer tick and stops after the last piece once the whole body is out. Nothing checks how much is still sitting in the socket's write buffer. With an interval of 1 ms and 64 KB pieces, the server would queue data far faster than a client that is being limited can drain it. The growth would show up as memory in the same process the tests measure.

I'm adding a `chunked` flag to the trickle. It gets its own header branch, "Transfer-Encoding: chunked" with "Connection: keep-alive", and that branch is checked before the endless one, so chunked and endless can be combined. Every piece is framed as a hex size, CRLF, the data, CRLF. Once there is no more to send, the terminating empty chunk is appended. I compute "more" once and reuse it for both the framing and the early return. I also add a `lead` byte string that `startTrickle` writes once, right after the head. It is chunk-framed when the reply is chunked and raw otherwise. `lead` is not counted in `m_trickledBytes`.

For backpressure I considered slowing the timer. Reading `bytesToWrite()` is simpler and follows the client's actual pace. If more than a fixed cap, 1 MB, is waiting, the tick returns without writing. The timer keeps running, so writing resumes on a later tick. The existing closed-socket check still runs first, so a dropped connection still stops the timer.

Other pieces need to follow. The struct needs the new fields and a comment describing them. The transport size suite needs an endless chunked case. The image downloader's streamed-past-the-limit test becomes parameterized over raw and chunked. Both should confirm that the client gives up at the arrival that crosses the limit, that the connection closes, and that nothing is cached.